The pages the tool writes to disk and the page the push endpoint serves each build their own HTML head and Content-Security-Policy, and the served page's policy is a hand-written copy. The two copies can drift apart. One shared policy definition should cover both, keeping the differences the served page needs.

Right now contentSecurityPolicy takes only the style and script and always sets connect-src 'none', with no frame-ancestors. The preview and replay renderers embed that string in a meta tag. servePage ignores the helper and spells out its own string, with connect-src 'self' and frame-ancestors 'none'. The script it serves probably talks back to the endpoint, and it sends the policy as a header, where frame-ancestors applies. A meta tag does not honour frame-ancestors, so that directive only makes sense for the served page.

So I give the function an origin argument rather than keeping a second literal or forcing one policy on every page. For a served page it produces connect-src 'self' plus frame-ancestors 'none'. For a file page it keeps connect-src 'none' and leaves frame-ancestors off. All three callers then go through a shared page shell. I still need to check that the shell escapes the replay title the way the old code did. Tests should pin both policy variants, including the presence or absence of frame-ancestors.